The single-line read-only boxes on the runes pages are sized to fit one line exactly. A long value can wrap, or scroll bars can appear, and either one cuts the text or hides part of the line. Each box should show its one line whole, with no wrapping and no scroll bars.

Right now makeLineBox takes the box from course_widgets::makeReadOnlyBox and fixes its height to the font's lineSpacing plus twice the documentMargin, truncated to int, plus twice the frameWidth. That leaves no slack. documentMargin is a qreal, so a fractional margin rounds down and the box comes out a pixel short. The box also keeps the default line wrapping and scroll bar policy. A long value then wraps onto a second line that has no room, or a scroll bar appears and eats the height, and the line is clipped.

I will turn off line wrapping and set both scroll bars to always off, so one line stays one line. For the margin I will use qCeil instead of truncation, which needs QtMath, and add one spare pixel above and below. A test should check that a long value neither wraps nor shows a scroll bar, and that the fixed height holds the whole line.